The window icon test reaches into the program's internals. It switches windows with direct calls and fetches forms through the window registry, when it should go through what the player does. The other GUI tests are moving to a shared fixture that drives the game by keys and buttons and finds windows by name. This test should do the same, so that it checks the icon on windows reached the way a player reaches them. It should also stop depending on the window registry header, and its start-up and clean-up should be shared with the other tests.

Right now WindowIconTest is a plain QObject test with its own set-up. It includes core/Windows.h and calls SwitchWindow(WindowId::Form1, WindowId::Form2) and then Form2 to Form3 to bring up every window. It reads each one back with window(id) and tears things down in cleanupTestCase with releaseWindows(). startWithIcon and the message box case also take Form1 from window(WindowId::Form1). This ties the test to the registry API and skips the real routes between windows: the menu accelerators and the table's button. The other test files are being moved onto a shared GuiTest base, so this one should match them.

I'll derive from GuiTest. In initTestCase I'll call GuiTest::initTestCase() first and then set the empty theme search path, which this test needs so the built-in icon is used. init() will call GuiTest::forgetWarnings() before resetProgram() and clearing the application icon. I'm deliberately not calling GuiTest::init(), because that probably starts the game, and this test wants to start the program itself through startWithIcon so it can attach the icon after the first frame. The local cleanupTestCase goes away, on the assumption that GuiTest releases the windows. That needs a look in the fixture.

To reach all three windows in everyWindowCarriesIt, I'll press Ctrl+C to open the high-score table. Then I'll click Form2's Command1 to go back, and press Ctrl+O to open the entry window. After that I look each window up with gameWindow by name. Each pointer gets a QVERIFY2 carrying the name, so a window that never got created fails clearly instead of crashing. The message box call takes the pointer directly. setAppIconAfterFirstFrame wants a ui::Window&, so in startWithIcon I'll dynamic_cast the widget and QVERIFY it before dereferencing. Because startWithIcon is a static void helper, a failed QVERIFY only returns from the helper. The calling slot would still go on, so it's worth checking that QTest records that failure properly.

The test should pin down two things. First, every window reached by real input shows the committed 48-pixel icon to the window system. Second, the message box does the same. Whether Ctrl+O from Form1 really creates Form3 and leaves it findable by gameWindow is assumed from the existing menu wiring. The other suites moving to this fixture at the same time depend on the same lookup helpers.